When changing a stock item fails, the change panel always says "Please Re-Check Details", whatever the cause. The same goes for the rare case where the connection drops and the outcome is unclear. The user should be told when the change surely did not happen and should be made again, and when it is unknown whether it happened. They should also be told when the till's login lacks a right, or when the server's data is being replaced. Only a refused value is theirs to correct.

Today changeItem catches any StoreError and shows the one generic prompt, so a user may retype correct details when nothing was wrong with them. The store now raises distinct errors. SaveNotStored means the change surely did not land. SaveOutcomeUnknown means the commit's answer was lost and the server could not say. DataBeingReplaced comes while a restore or copy holds the data. A StoreError with code NoPermission carries a message naming the missing rights. I catch the two save classes first, before the StoreError handler, because they are probably subclasses of it and otherwise would be swallowed.

Inside the StoreError branch I tell DataBeingReplaced apart by dynamic_cast. That keeps one catch for everything the store raises, and the same shape as the entry panel, which gets the matching handling. Only what is left falls to "Please Re-Check Details". On SaveNotStored the boxes still hold the change, so the message says to make it again. On failure the frame is not hidden, since hide() is only reached on success. A test should pin down which message each error kind gives.